The acceptance test that walks a firm's month through the windows stops after the delivery. Nothing checks that goods can then be sold to a customer on a stock note. The month should go on to that sale, so the sales window is covered end to end on the state the earlier steps leave.

Today AFirmsMonthThroughTheWindows runs a fixed table of named member-function steps on MonthFixture: first start, items, partners and delivery. Each step runs under a SCOPED_TRACE with its name and builds on what the earlier ones left behind. The table ends at the delivery, so the stock is never sold. The sale would need the items, the customer partner and the delivered stock that the earlier steps create. A separate test for it would have to set all of that up again.

The simplest fit is one more entry, "stock note", at the end of the table, pointing at a new MonthFixture::SellStockNote. I will declare it in the fixture header next to Deliver and put it in its own source file, the way the earlier steps seem to be split. That step should open the sale view and switch it to the stock note. It picks the customer, adds lines for items 101 and 102, fills in who received the goods and saves, answering cancel to the follow-up prompt. Then it pins down the stokovi_main header row and the stokovi_items lines, and runs CheckInvariants. The new file also needs adding to the test build, which I still have to check. The order of the table matters, so the new step must come after delivery. I am also repacking the table two entries per line to keep it compact.